The network module needs to know which architecture the program is built for, but that answer is only defined in the compiled source that also does the download-page parsing. Both the program and the network module should get it without linking against that parsing code.

Today the header only declares build_architecture(). Its body sits in the source file next to installer_name and the Gumbo-based page parsing. The body picks "x86_64", "aarch64", "x86", "arm" or "unknown" purely from compiler macros. Anything that wants the answer must therefore link that whole object. That is probably why the network module cannot simply call it. Since the result is fixed at compile time and needs no other state, I move the body into the header as an inline function and delete the out-of-line definition. Keeping both would be a redefinition. I prefer this to copying the macro chain into the network module, where the two copies could drift. I also prefer it to splitting out a separate source file, which means more build plumbing for five returns. uri_scheme gets a similar move out of the URL-parsing header, so those callers stop depending on libcurl.

Inline is ODR-safe here only because every translation unit in one build sees the same target macros, so every copy returns the same string. The header already uses std::string_view, but I should check that it includes <string_view> directly rather than relying on other headers. A test should check that build_architecture() returns "x86_64" on an x86_64 build and that installer_name(build_architecture()) yields a name on the supported targets. It should also check that the network module builds and links without the parsing source.